Tests that wait on emulated devices and on the event loop use tight time-outs, a few seconds each. On a slow or loaded machine a wait can run past its bound even though the device behaves correctly, and the test fails spuriously. The suites should stop producing these false failures. They must still stay bounded, so that a broken connection cannot hang a run.

Right now the discovery test waits 3s for each emulated device to report one accepted connection. The going-offline test waits 2s for the other device's open connections to reach zero. The connection tests wait 3s on OpenConnections and AcceptedConnections. RunUntil defaults to 8000 ms, and the USB reconnect test polls IsOnline for 5 seconds. None of these bounds affects what is being checked. They only cap how long a correct run may take, so scheduler or CI load can trip them. Every one of these waits is a WaitFor, RunUntil or polling loop that returns as soon as its condition holds, so a larger bound costs a passing run nothing. It only makes a real failure take longer to report.

I don't want to rework the waits or add retries. I'll raise the numbers instead: 10s for the emulator WaitFor calls, 20000 ms as the RunUntil default, and 20s for the USB deadline. I'll also update the RunUntil comment so it says the bound is generous on purpose. Fixed settle sleeps such as Settle(300) and deadlines that don't end early are a different matter, and I'll leave them alone. Other hard-coded short bounds elsewhere in the tests probably need the same look.